When a command asks for a new view (the centre pick, Bounds, Previous, FitAll), the outcome carries the window separately. The window widget then swaps it in while redrawing. The editor's own view state should hold the new current and previous windows as soon as the command returns. That way the logic can be tested without the UI, and every redraw just uses the current window.

Today a CommandOutcome can carry an optional `window`. CMainWindow::redraw(requested) draws with it and, when it differs, makes it the current window and demotes the old one to previous. So `editor.view.current` is stale right after canvasClick or a view command. The tests can only check `out.window`, not what the editor will actually show. The exchange for Previous is invisible to them. I want the commands to update `editor.view.current` and `previousWindow` themselves and simply ask for a full redraw. Redrawing then always uses the current window: redrawPlot no longer takes a requested window, and redrawFor dispatches on RedrawKind. The other way would be to keep `window` and make tests simulate the swap, but that leaves the rule in the Qt layer.

For the centre pick, the test should require RedrawKind::Full and that `view.current` is the window centred on the pick with half-size 36. The status text, the finished mode and the second click doing nothing stay as they are. In the other tests, Bounds must leave the start window untouched when refused. Previous must exchange the two windows.